The measuring tool sends the command's stdout and stderr to /dev/null. When a measured run fails, all we get is the exit status, and there is no way to see why it failed. We want an optional way to keep the command's output in a file the caller picks, so failures can be diagnosed. By default nothing should change.

Right now the forked child opens /dev/null and dup2s it onto fds 0, 1 and 2 before execvp. The parent then reports wall time, CPU time, peak RSS and status. That keeps the timing clean. But when the command exits nonzero, its error messages are already gone, and rerunning it by hand may not reproduce the failure. I'll read an environment variable, MEASURE_LOG, in the child. If it is set and opens, stdout and stderr both go to that file, truncated first. stdin stays on /dev/null. I'm using an environment variable rather than an option because argv[1] onward is passed straight to execvp. A flag would mean parsing it apart from the command's own arguments.

Edge cases: if the variable is unset, or the open fails, the child falls back to /dev/null. So the tool behaves as before, and the output line format stays "wall cpu kb status". The extra open happens after fork, so it is probably negligible in the timing. Since the child inherits the environment, the measured command also sees MEASURE_LOG. Callers such as scripts that invoke this tool probably need updating to set the variable and print the file on failure. That still needs a look. A test should pin down that a failing command's stderr lands in the named file, and that with no variable set nothing is written.